The macOS audio backend writes straight to the program's standard output. On every playback start it prints device details such as name, manufacturer, frame size, sample rate and buffer size, and it prints its failures the same way. Those lines mix into whatever the program itself prints. The routine details should become traces and the failures warnings, both sent through the emulator's terminal, so standard output carries only what the program writes.

Right now `GetDefaultOutputDevice`, `startaudio`, `threadCreate` and `Audio::PlayStart` all call plain `printf`. That covers informational lines like "name=%s", "framesize = %d", "samplerate = %f", "internal buffer size", and error lines like "unable to create thread err=%d" or "unable to start the sound device err=%d". The free functions in the device code take no context, so they have no way to reach the terminal. `Audio` does have one: `m->term` is reachable through its `Memory`. I'll give `threadCreate`, `GetDefaultOutputDevice` and `startaudio` a `Terminal*` parameter and forward-declare `Terminal` in the header so it doesn't need the full include. `PlayStart` will pass `m->term` down. I'd rather pass the terminal explicitly than keep a global pointer, because the IO procedure side already has enough shared globals.

Each message gets a level. Failures go out at level 2 as warnings and device descriptions at level 4 as traces. The return values and cleanup paths stay as they are, including `freeconversion` on failure. The terminal's include has to go into both source files, and any other caller of these three functions needs a look. A test should check that starting playback prints nothing to stdout and that a forced device failure still returns 1 and shows a warning.